Several source files in the charset and page-audit code no longer match the project's formatter. Some lines run past the column limit. The charset label table and a few expressions are hand-aligned in a way the formatter would rewrite. Trailing comments in the audit result struct are padded to a column of their own choosing. As a result, anyone who runs the formatter on a small edit gets unrelated whitespace churn, and reviews get noisy. Bring these files into line with the formatter's output without changing any behaviour, so that formatting them again changes nothing.

The code itself is fine. The trouble is its layout. In the charset file, `CharsetOfLabel` keeps its `kLabels` table two entries per line, padded into columns by hand. `HasKoi8Counterpart` breaks its long `||` chain at a point the formatter would not choose. The quoted-value branch of `NextMarkupAttribute` has a `memchr` line that runs past the column limit. So does the `Cp1251ByteOf` / `HasKoi8Counterpart` test in `SpellRunIn`. Each of these is a place where running the formatter rewrites the file, so the first real edit nearby will drag that noise along with it.

I don't want to reformat the files by hand to my own taste, and I don't want to add formatter-off markers to keep the hand-aligned table. Either choice leaves the files drifting from what the tool produces, which brings back the same problem. The cheapest lasting fix is to accept the formatter's output exactly. For the label table, that means one entry per line, since the initializer ends with a trailing comma. It is longer, but each label becomes its own line, which also makes adding a label a one-line change. The comment about UTF-16 labels being read as UTF-8 stays where it is, above those entries.

Nothing semantic may move. The `kLabels` entries must keep the same strings, the same `PageCharset` values and the same order. Order could matter if a label were listed twice, and keeping it avoids the question. The byte set in `HasKoi8Counterpart` stays 0xA0, 0xA8, 0xA9, 0xB0, 0xB7, 0xB8 plus the two ranges. The change only moves where the line breaks fall. The same goes for the wrapped condition in `SpellRunIn`: same operands, same short-circuit order, and a break only after `b < 0 ||`.

The other files need the same treatment, or they will keep producing churn. In the reference-reading file, the `kNamed` initializer and the nested hex-digit conditional need their column alignment adjusted. The `TakeUrls` `memchr` line is wrapped after the `=`. `IsUtf16`, the two-variable declaration in `Utf16ToUtf8`, and the range-for in `AuditPageFile` wrap differently. In the header, the `PageAudit` trailing comments go from padded columns to the formatter's alignment. The test file's long string constants and expected-output arrays are rewrapped. None of the string literals may be split or altered. A single changed byte in something like "f/\xD0\x95\xD1\x91.png" would alter what a test expects. So I check that every literal keeps its contents and only its placement changes.

There are a few edge cases to watch. Adjacent string literals in the test rows are concatenated by the compiler, so a line break between them is harmless. A break inside one would not be, and the formatter does not introduce that. The nested ternary in `ReadCharacterReferences` is only realigned, and its `-1` fallback stays last. Trailing comments in the struct must stay attached to the same members.

For testing, the existing tests are the check, because their expectations are unchanged in content. They should pass exactly as before. I will also run the formatter over these files once more and expect it to make no changes. That is the property this work is meant to give. A build with warnings enabled should stay clean, since no declarations change.